The date columns only show dates as days from today when the user's "showDatesAsIntervals" preference is on. Holding Alt should also switch them to intervals for the moment, the way the tasks controller decides. That needs the cell text to follow the controller's current choice instead of always reading the stored preference.

Right now TDDateCellText reads the "showDatesAsIntervals" user default itself every time it formats a date. It picks TDNaturalLanguageDaysFromToday or TDNaturalLanguageDate from that. Because the choice is buried inside the formatter, nothing above it can switch to intervals while Alt is held. The tests also have to set a global default to get interval text. I'd rather the tasks controller make the decision and pass it down, so the value functions stop depending on user defaults at all.

So TDDateCellText takes an explicit asInterval. TDTaskCellValue gains a trailing datesAsIntervals defaulting to false, so existing callers without dates keep compiling. TDSectionCellContext gets a datesAsIntervals field for both section date paths: the folder's per-list earliest dates and the earliest date among a section's tasks. The user-defaults include goes away. Callers, probably the tasks controller and its model, still need a look to pass the combined preference-or-Alt flag. Tests should pin down that passing true gives interval text ("1w 3d" for day 10) without touching defaults, and that sections format with the flag.